capturedemo has no help. Its commands are only written up in a comment at the top of the source, and that comment no longer matches what leak and hang accept. A mistyped command word, or an unknown word after the table words, is silently ignored and the program still exits 0. The crash modes are spelled out in a hand-written usage string with no word on what each one does. I want `capturedemo --help` (and `-h`) to list every command form and every crash mode with a short description. Unknown commands and unknown table names should fail with exit status 2, and a bad crash mode should list the valid modes. Then people and tests can trust the tool's own description of itself.

Today `main` tests `argv[1]` against "report", "crash", "stack", "hang" (only under HJ_CAPTUREDEMO_GUI), "leak" and "disasm" in turn, each with its own `strcmp`. Anything else falls through to the table printer. That loop only sets flags for "modules", "processes" and "options" and skips every other word. So `capturedemo stakc` prints the version header and exits 0 with no complaint. The only description of the commands is the comment block, and its leak and hang lines already omit `--reporter` and `--terminate-action`. The crash side is worse: the mode names sit in a usage string, a `kModes` array and the `kFaultModes` array, three lists that have to agree by hand.

My fix is to give each side one table and derive both dispatch and help from it. On the command side, a `Command` holds the first word, the forms it takes with a line on what each does, and a function pointer that receives the whole command line. `main` then becomes a lookup in that table, and `printHelp` walks the same entries, so a command can no longer be runnable and still be left out of the help. I could keep the `strcmp` chain and add a separate help string, but that is the same drift the header comment already shows. The runners differ in what they expect. `runCrashDemo` and `runDisasmDemo` read the full argv. `runReportCommand`, `runLeakDemo` and `runHangDemo` want it shifted past the command word. `runStackDemo` takes nothing. Captureless lambdas adapt these to one pointer type without touching the runners. The hang entry stays inside the same `#ifdef`, so a build without the GUI neither runs nor advertises it.

The table words are a special case. "modules", "processes" and "options" can each come first, so all three get entries that call the table printer, which I pull out of `main` as `showTables`. Only "modules" carries the combined form `[modules] [processes] [options]`, so the help prints that line once. With no arguments at all, `main` still goes straight to `showTables`, which shows all three tables as before. Inside `showTables`, an unrecognised word now ends the run with a message and status 2 instead of being dropped. `--help` and `-h` print to stdout and return 0. An unknown command gets its message plus the full help on stderr and returns 2.

On the crash side, `kCrashModes` carries a name, a description and an optional routine. The fault modes keep their routines, and the rest stay null because `runCrashDemo` handles them by name, since a thread started there should have `runCrashDemo` in its creator's stack. Validation becomes a single search of that table. A new `printCrashModes` writes the rows with the names padded to 16 columns, and both the crash `usage()` and the end of `printHelp` call it. Its declaration probably belongs in CrashDemo.h, which needs a look, along with whatever declares `CrashMode`.

The form strings have to say what the runners really parse. I should check the leak and hang forms against the argument handling in LeakDemo and the hang demo rather than copying the old comment. The file's header comment shrinks to a pointer at `--help`, so the comment can't drift again.

A test should pin down four things. `--help` exits 0 and contains `  capturedemo ` followed by each form: the tables, report xml/zip/send, stack, disasm, crash, leak and hang. The hang check assumes the test binary is built with the GUI, which needs confirming. The modes listed under the MODE heading are exactly the modes the crash tests run plus handlerfault. `crash nosuchmode` exits 2 and lists that same set. An unknown command exits 2 and its output includes the crash form.